The concurrency tests for the library run SQLite in its default journal mode, but the interface switches the library to WAL. These tests should exercise the same mode, so that concurrent requests and work queued at close are checked as they actually run.

ConcurrentRequestsAreAllAnswered and ClosingFinishesQueuedWork both call library.load() and then push requests through library.router: several threads at once in the first, queued "sql:execute" writes just before the Library goes out of scope in the second. Neither test changes the journal mode, so both run in the rollback journal. The interface, though, runs "PRAGMA journal_mode = WAL" on this library. WAL handles readers and writers differently and writes beside the database file, so a pass in the default mode proves little about real use.

I set the mode in each test with library.execute right after load, asserting it is ok, and note in the first that the interface runs it this way. I leave load() itself alone because the interface chooses the mode, and the library should not quietly take that choice over. The pragma answers with a row, so the assertion also confirms that execute accepts it. In ClosingFinishesQueuedWork the queued writes must still be kept when the connection closes under WAL, and that is what the test should establish. Alongside this, file names go to SQLite as UTF-8 on every platform.